The code-page finding in the review checks lists unstorable characters as bare glyphs separated by spaces, such as "С ч ё т Ж (code page windows-1252)". A reader whose font cannot draw a character sees nothing useful. The finding should also give each character's code point. When the page holds the Windows form of a JIS character (〜 vs ～ in 932), it should say which character to use instead.

Right now describe_Finding for Check::CodePage walks unstorable_Characters(text, *codepage) and joins the characters with single spaces. The code page name goes after them in parentheses. The bare glyph is all the reader gets. In 932 the common trouble is the JIS mappings of 〜, ‖ and −, whose Windows forms ～, ∥ and － the page does hold. The finding doesn't point the translator to them.

I'll add a small local helper, spell_Character. It decodes the first code point with QJ_Language::next_Character and appends it as "U+%04X" via snprintf, so "〜 U+301C". Entries get joined with ", " instead of spaces. For each character I'll ask windows_Form(c, *codepage) from the shared WindowsForms header, and when it gives a form I'll add ", use ～ U+FF5E". The Babelbox dialog needs the same suggestion, and the session wants a fix-up action too. Putting the lookup in qj_review keeps them all on one table rather than copying the mapping here. The existing test expectation changes to "С U+0421, ч U+0447, ё U+0451, т U+0442, Ж U+0416 (code page windows-1252)". A 932 case should check that the finding contains "〜 U+301C, use ～ U+FF5E" and still lists ก, which has no form. Characters the page already holds, or pages holding neither form, must get no suggestion.